The read-back check of an exported workbook compares the new rows in the written copy against a digest that the writer itself fills in as it writes. If the writer turns a cell into the wrong stored text, the digest records that same wrong text, and the check passes. A check built this way cannot catch the writer's own mistakes. The wanted behaviour is that the written copy is checked against what the rows handed to the export should read back as, made independently of the writer, so that a writer mistake fails the check instead of being confirmed by it.

Right now `resultSheetEdit` and `addedSheetPart` each take a `CellDigest* written`. It flows, through `ResultSheetPass` for the sheet edit and directly from `addedSheetPart`, into every `RowWriter` the sheet part makes, and the writer fills it in as rows are streamed. The exporter keeps the digest as a member `written_` and later passes it to `checkWrittenPackage` along with the row count. So what the read-back is measured against is the writer's own output. When the writer mishandles something, such as a character that needs the `_xHHHH_` escape, an "_x" look-alike, or an empty cell, both sides carry the same error and the comparison succeeds.

The fix is to build the expected digest from the `SheetOut` itself, as a reader would see those cells, and to stop the writer from producing it at all. With that change, the writer no longer takes a digest pointer, and the sheet edit and added-sheet maker no longer take or capture one. `checkWrittenPackage` receives the `SheetOut` and works out what to expect on its own terms. That part is in the mergewrite side, and I still need to check how it builds the digest there, probably with something like a digestAsReadBack over the rows. I could keep the writer's digest and add a second, independent one to compare against. But that adds two sets of bookkeeping plus a three-way comparison, and the writer-made digest adds nothing once an independent expectation exists. Dropping it is simpler.

The independent expectation has to reproduce the writer's rules without calling the writer. The rules are: a cell whose value is empty or whose kind is Empty is not written; lone surrogates come back the way Qt round-trips them through UTF-8; and control characters, 0xFFFE and 0xFFFF survive via the escape. Those helpers belong next to the writer code so that both sides rest on one definition of which characters are stored as escapes. The look-alike protection also gets stricter. Any four characters after "_x" now count, because a reader may accept blanks or "0x". A look-alike is also caught when it is closed by a character that is itself escaped, since that character's stored form begins with "_". The regex goes away.

Beyond that, `RowWriter`'s constructor loses its digest parameter. `ResultSheetPass` drops the `written_` member. The lambdas stop capturing `written`. The header comments no longer speak of "written" and say only that `sheet` must outlive the setup or maker. The exporter stops holding `CellDigest written_`. Callers that relied on the defaulted `nullptr` argument keep compiling as they are.

Tests should show that a corrupted stored text in the written copy now fails the check, where before it passed because the corruption matched the digest. They should cover texts containing control characters, lone surrogates, and "_x" look-alikes, including one closed by an escaped character, and confirm they round-trip and pass. They should also confirm that empty cells are left out of the expected digest on both the result-sheet path and the added-sheet path.